The plugin's error texts and codes are defined separately in each source file. The "helper not responding" message in the server helper exchange and the allow-list refusal code are two examples. They should come from one shared source so that every part of the plugin reports the same wording for the same condition.

Today the server helper exchange keeps its own file-local constant, kNotResponding, with the text "Helper App is not responding". It sets message to that text when no reply arrives before the request file is unlinked. The allow-list code does the same kind of thing: its header declares kFunctionNotAllowed locally, and refuse() passes it to setLastError. With each file defining its own strings, the wording can drift from other places that report a missing or silent helper. There is also no single place to review user-visible messages. I am moving both onto a shared errors header. The exchange will use ERR_MSG_NO_HELPER, and the allow-list will use kErrNotAllowedOnServer.

The other local texts, such as kNotInstalled, kInvalidReply and kRequestNotText, stay local for now. The exact text of ERR_MSG_NO_HELPER still needs a check, because it may differ from the old "not responding" wording. The numeric value of kErrNotAllowedOnServer also needs a check, since callers may already depend on the code 24099. The comment in the allow-list header needs updating so it names the new code. A test should pin down the message returned when the helper never replies, and the code and "?" result set by a refused call.